In the navigation command view, the Mode group stacks the GPS, BeiDou and Glonass check boxes and the Set button in one column. When the view sits in a tile of a 1280x800 screen, that column is taller than the tile, so Set can only be reached by scrolling. All of Mode, including Set, should fit without scrolling.

BuildModuleTtffAndMode builds three groups in a column: module, TTFF and Mode. Mode lays out its three constellation check boxes and its Set button in a QVBoxLayout, which gives four rows. Together with the groups above it, that needs more height than a tile of a 1280x800 screen provides. The groups themselves are probably fine, and the problem is the Mode column's height. I could shrink fonts or move Set out of the group. I would rather keep Set with the boxes it applies, so I'll use a two-by-two QGridLayout: GPS and BeiDou on the first row, Glonass and Set on the second. That halves the rows and keeps the member pointers and the SetClicked connection as they are.

A short comment should explain the grid so nobody reverts it to a column. The other groups still need a look to see whether the page then fits without scrolling. A GUI test could probably show the view at a tile's size and check that Set's geometry lies inside the visible area.